When `status` meets an oversized run state file, it prints a terse stderr note ("is not read: larger than 1048576 bytes"). The report should say this on stdout, in a line of its own: the state file cannot be read, and servers were located by their programs instead.

Right now, when helmhouse.state is larger than kMaxRunStateSize, the status command still exits 0 and reports "controller: not running", but the only sign that the state was skipped is a stderr fragment, "is not read: larger than 1048576 bytes". That message is separate from the report, so someone reading stdout never learns why the data looks the way it does, or that servers were located some other way. I want this to become an ordinary line of the status output: "run state: helmhouse.state cannot be read (larger than 1048576 bytes); servers found by their programs".

The exit code should stay 0, since an unreadable state file is not a failure of status. The controller line should still follow.

Error prefixes in other commands are probably changing around the same time, from "error:" to "helmhouse-cli:". So I will check that nothing else still expects the old stderr text.

The test in this case should pin the exact line on stdout, including the trailing newline, so a partial or reworded message gets caught. It should also keep checking the exit code and the controller line.